The program can only be run in English. The language list knows nothing about German, so a German help file, number format or language column cannot be picked, even when the system locale is something like "de_DE.UTF-8". A related problem: when a text's entry in the chosen language column is empty or missing, the interface shows a blank string. I want German supported as a second language, able to be picked either by its name (in any letter case) or from a locale string. Any untranslated text should fall back to the first column rather than showing a blank.

Right now `refreshShownTexts` takes `record.texts[languageIndex_]` when the index is in range and an empty string otherwise. A record whose column exists but holds an empty string also comes out blank. With only English present that never shows, but once a second column is filled in bit by bit, every gap becomes a hole in the interface. `languageCodes` holds one row with a code, a name, a text id and a help file name. Nothing there ties a language to an ISO code or a decimal separator, and `codeOfLanguageName` only does exact name matching.

I'll put the fallback in one helper that takes a record and a column index. It returns that column if it is in range and non-empty, otherwise the first text, or a shared empty string if the record has no texts at all. Returning a reference keeps it cheap. Both the shown-text refresh and a new lookup of a text in a named language use it. If the name isn't among `languageNames_`, `std::find` yields the end iterator, the computed index equals the size, and the helper falls back to the first column. That is the behaviour I want, so no separate check is needed. An id of 0 maps to `kFirstTextId`, which I'm keeping consistent with how `textOf` probably resolves ids; I'll check that.

For language selection I'll extend `LanguageCode` with an ISO code and a decimal separator, and add German. A lookup first matches the full name case-insensitively, then strips anything from the first '_', '-', '.' or '@' and matches the remainder against the ISO code. So "de_DE.UTF-8", "de-AT" and "de@euro" all resolve to German, and an unknown value gives null. The struct change belongs in the header. `equalsIgnoringCase` has to exist there for `string_view` and `const char*` arguments. I should also check every place that builds a `LanguageCode` by aggregate. German's text id 19000003 has to exist in the text table too.

Tests should pin down the following. An empty column falls back to the first one, and so does an out-of-range column. A record with no texts gives an empty string. Identifier mode is unaffected. Locale strings with each separator resolve correctly, as does a bare "DE" or "german" in any case. An unrecognised locale returns null. A lookup of a text in an unknown language name returns the first column.